A segmented HTTP download is slower than it has to be. Every worker first waits a whole round trip for its HEAD size probe before it sends any GET. It then fetches one segment per ranged GET, and pays a fresh round trip for each segment. On links with high latency, or with many small segments, most of the time is spent waiting rather than moving bytes. The wanted outcome: the first data request overlaps the size check, and consecutive free segments come in one request. Each segment should still be checked and completed as its bytes arrive. A slow mirror must not keep a large run of segments that other workers could fetch.

Today body() calls probeSize(), which runs a HEAD through perform(), a plain curl_easy_perform on the lane's single handle. Only after that does it loop: GetFreeSegment, AssignSegment, fetchSegment. Each segment becomes its own ranged GET, and the worker waits for the whole request to end before it looks at the next one. So the start costs two sequential round trips, and every segment costs one more. That latency is the problem, and it comes from the structure. One blocking handle can't overlap anything, and one segment per GET means one request per segment.

I want two things. The first is to send the first GET together with the HEAD, on a second connection, so the probe's round trip overlaps the GET's. HTTP/1.1 can't run two requests on one connection at once, so I need the lane's multi handle and a separate probe handle. perform() becomes performTogether(), which adds the easy handles, drives curl_multi_perform and curl_multi_poll, and calls back as each request ends. The callback can drop the other request. configure() takes a CURL* instead of the lane, because two handles are configured now. HTTP/2 multiplexing on one connection might look cheaper, but I can't count on mirrors offering it, so a second connection is the general answer.

Overlap brings a risk: GET bytes must not reach the file before the HEAD confirms the size. I add a held flag to Reply. While it is set, the write callback returns CURL_WRITEFUNC_PAUSE and records paused, and libcurl keeps those bytes. When the probe ends and agrees, I confirm the run with the manager, clear held, and call curl_easy_pause with CURLPAUSE_CONT. If the probe disagrees, I drop the GET; nothing of it has been written. The Content-Range total is already checked against fileSize, so even before the HEAD answers, the reply has to name the same size as the row.

The second thing is to claim runs of consecutive free segments through the manager's ClaimSegmentRun, and fetch each run with one GET from the first missing byte to the last segment's end. The sink has to split incoming data by segment boundary. It keeps an index `at`, writes each piece with StoreSegmentBytes, and marks inner segments so they complete as soon as their bytes are in, then calls digestCompletedSegments. The sink now returns bool. A zero return from StoreSegmentBytes, meaning the segment was taken over or the download was released, stops the request with stopped set. fetchRun treats a stop as a normal return when the worker isn't aborting, and the next claim sorts out what happens next. The inclusive range brings one byte past the run's end, and the sink must accept that byte without writing it.

Edge cases need care. Leading segments of a run may already be complete or empty. They are finished up front. If the whole run goes, I still have to probe when withProbe is set. If the probe fails while held, fetchRun must still call FinishSegmentRun so the claims are given back, set ProbeFailed unless an end reason already exists, and return false. Handles need their callback pointers and CURLOPT_RANGE cleared after every request. drop() has to be safe on a request that has already ended.

Tests should pin down several behaviours. No byte is written before a successful probe. A failed probe writes nothing and releases the run. A run's GET splits bytes correctly across segments, and inner segments complete in mid-request. A reply carrying a mismatched total or a 200 writes nothing. A takeover in the middle of a run stops the request without counting as a failure.